Two statements in the archive description reader run past the project's column limit: the subframe-count check in Subframes and the version-mismatch failure in ReadArchiveDescription. They should be wrapped to fit the line-length rule so formatting checks stay clean. Behaviour, messages and return values must not change.

In Subframes, the guard that rejects a list longer than kMostPieces is written as one long line: the if condition, the Fail call and the TooMany message all sit together. In ReadArchiveDescription, the reader.Fail call for a version other than kGafVersion also holds its whole message string on one line. Both lines are too long for the project's column limit. That is the whole problem. Nothing is wrong with the logic.

I'll break each statement where a formatter would. The Subframes guard gets its return on a continuation line under the if. The Fail call in the version check gets its message string on a second line, aligned with the opening parenthesis. I keep the message literal as one string and do not split it into concatenated pieces, so it stays easy to grep. The conditions, the text, Status::DescriptionInvalid and the control flow stay byte-for-byte the same in meaning. No tests need to change. Existing tests on the too-many-subframes and wrong-version messages should still pass unchanged.